Server replies and error texts go straight into the explorer's status line, error messages and the kept last reply, and into the upload session's status lines and problem text. A server that sends a huge or multi-line reply, such as a 5000-character login refusal, floods these places. Any server text shown to the user should appear as a single line of bounded length, the way certificate fields already are.

Right now FtpExplorer::onResponse puts the raw reply text into lastReply_ and SetStatus. onError passes text unchanged to SetStatus and to the "Error: " dialog message. onDirList does the same when it shows a refusal listing. UploadSession has the same problem in addStatus and problem_. The certificate code already has a helper that simplifies text and cuts it at 200 characters plus "...". It is private to that file's anonymous namespace. I want to move it into a shared header in namespace upload so the explorer and the session both call the one function, and not write a second copy. One clash follows: the upload frame has its own function named shown that only turns CR LF into newlines for the status box. I'll rename that one to boxText so the two names stay separate.

Simplifying text also strips the trailing CR LF from a refusal listing. The "permission denied" row in the explorer test therefore has to expect "Error: ls: .: Permission denied" with no line ending. Tests should send a multi-line 530 of 5000 characters and check that every status and message is under 300 characters and that the error message still contains "530 xxx". They should also add a LIST case with a long 550 reply and check that the status shows 200 'z' characters followed by "...".